The about dialog decodes and smooth-scales its logo on the GUI thread every time it is built. Start-up already decodes the pedal pictures on a background worker while the main window's form is being built, so the logo decode is a leftover blocking step on the GUI thread. The logo should be prepared ahead the same way, with no change to how it looks.

Today CustomDialog's constructor builds a QPixmap straight from ":/IMG/label2.png" and scales it into logoBox, keeping the aspect ratio, with smooth transformation. That runs on the GUI thread each time. Widget's constructor already hands the port listing and a batch of pedal pictures to WorkAhead, and the pedal code has its own decodeScaled helper. It produces a QImage, not a QPixmap, because a QImage can be made off the GUI thread. I move that helper into WorkAhead so both places share it. I add a static entry point that Widget calls between PortCatalog::listAhead() and the pedal decode. Its result goes into a file-local std::future. The order matters because the worker runs jobs one at a time, in the order they are posted.

The dialog takes the future's result if it is valid and otherwise decodes on the spot. get() leaves the future invalid, so a second dialog falls back to decoding itself. A dialog built without the ahead call does the same. One change to check: the logo now goes through ARGB32_Premultiplied and QPixmap::fromImage, so a test should confirm that the pixmap still fits logoBox with the same aspect ratio, on both the ahead path and the fallback path.